When the design-file name correction renames a node's files and then the update of the project table fails, the tool assumes the row was not changed and moves the files back. That assumption can be wrong. The statement may have done its work and failed only afterwards, for example when the client dies. The files then end up under names the table no longer holds. A node whose own file another row also names can also be corrected, which breaks that other row. Files and table must always agree after any outcome, and the node's text must say where the files are and what the row names.

Today correctNode moves the node's file, the companion files (through moveFurtherFiles) and any further files of the old base name. It then issues the statement by the node's key. If anything goes wrong, or the statement does not change exactly one row, moveBack puts every file back, last first, and only logs what cannot go back. namedByARow checks, one file at a time during the moves, whether a row of pdtable_113 or pdtable_121 names a further file. named_ only holds sets of upper-case names per folder, so it cannot tell which row names a file. It also cannot tell whether that row is the node's own.

The root problem is that the code infers the table's state from how the statement ended. A thrown error does not prove the row is unchanged: the write may have committed before risbatch crashed. An odd row count does not prove it either. The only reliable source is the table itself. After any outcome other than exactly one row changed, I read the rows of the key again, and the files follow what those rows name. If the old name stands, the files move back. If the new name stands, they stay. The node's text says which happened. If the re-read itself fails, the files stay under their new names, and the text has to say plainly that the row could not be read. If a raised error is caught, it is raised again afterwards, with a description that states where the files are. That is why settle takes the statement's AppError as an optional.

To make "which rows" precise, each target gains an identity string built from the table and the key values, with numbers normalised. Then ownersOf can exclude the node's own rows when it asks who else names a file. named_ becomes a map from folder to file to a list of (identity, display name), filled once per run by readNamedFiles. I considered keeping the per-file lookup during the moves, but a read that fails halfway through leaves files moved with nothing decided. So everything is read before the first move: the row, the files the project names, and the list of further files (planFurtherFiles instead of moving them as they are found). A node whose own file another row names is refused up front, just as a key naming more than one row already is. A Node struct carries what was read so the helpers stop taking long parameter lists. moveBack now returns texts for the files that stay under their new names, instead of only logging them, so the node can show them.

Edge cases: a key with two equal rows, for instance two drawing rows, where the re-read may show a mix of names. The statement changing zero rows. A lock on a renamed file that prevents moving it back. Upper- and lower-case file names in the same folder.

Tests should cover several cases. A refused statement moves the files back and says so in the tag. A statement that ran and then threw leaves the files renamed and the node green. A refused statement whose re-read also fails still reports both the files and the row. A locked file that cannot return is named in the text. A node whose file another row names is refused untouched. Each case checks the folder contents, the stored specs of the key, and the tag.